Reports sometimes fail to be written because a colour gradient in the legend can produce a component value slightly below 0 or above 1 through floating-point rounding, and libharu refuses the whole page for it. Separately, the footer and body text are host strings in code page 1252, but accented characters come out as the wrong glyphs. A report should always be produced, with its gradients drawn and its text shown as the host meant.

DrawGradientRect steps from the bottom colour towards the top one, setting each stroke to bottom plus the per-unit delta times k. With endpoints at or near 0 or 1, accumulated rounding can push a component just past the limit, and HPDF_Page_SetRGBStroke rejects it, which the error handler turns into a failed report. Clamping each blended component into range before handing it over fixes that at the point of use; I do the same for the raw legend colours in DrawLegends, since those come straight from the host and could be out of range too. Recomputing the delta differently would not remove the rounding, so clamping is the robust choice.

For text, the footer in DrawQuorvixInfo fetches Times-Bold and then restores the body font via HPDF_GetFont with a null encoding, which uses the font's default encoding rather than one matching code-page-1252 bytes. AddPage gets the same treatment, so I route every base-14 font lookup through one LoadFont helper that asks for WinAnsiEncoding, except Symbol and ZapfDingbats, which have no such glyphs and keep their own encoding. The restore after the footer matters: otherwise the footer would quietly reset m_pFont to a differently encoded font. Tests should cover gradients whose endpoints are exactly 0 and 1 over many heights without any libharu error, a footer and body text containing accented 1252 characters, and that m_pFont matches the AddPage font after the footer is drawn.